Some true-colour TGA files that TgaLoadFile has always read, or refused with its own error, no longer reach it. Type 2 and 10 files whose colour-map flag byte is something other than 0 or 1 are rejected before the TGA reader sees them. So are files cut short before the full header. Cube maps built from such faces must keep loading byte for byte as before, or fail with the same refusal in the same words. The comparison test should also cover these files, because today it skips them.

Today LooksLikeTga decides whether a buffer is TGA at all. It returns false when the head is shorter than kTgaHeaderBytes or when the colour-map flag in head[1] is above 1, and only then looks for one of the six image types. IsTrueColorTga only checks head[2] for 2 or 10, with no length check, so it depends on LooksLikeTga having run first. The result is that a true-colour file with a stray map flag, or one truncated below the header size, is never handed to TgaLoadFile. That reader ignores the flag and reports a short header in its own terms, so these files used to behave differently.

The code suggests dropping the head[1] and length checks from LooksLikeTga altogether. I don't want that, because it would also widen detection for colour-mapped and grey files, which go down newer paths. Instead I'll make IsTrueColorTga stand on its own, needing only more than two bytes and type 2 or 10. LooksLikeTga will accept anything it accepts before applying the stricter checks to types 1, 3, 9 and 11. Anything the old reader took then still goes to it.

The existing test misses both cases. It filters on the .tga extension and on at least 18 bytes, and no stored file has an odd flag. I'll make its file selection mirror the sniffer: any file in the folder with more than two bytes and type 2 or 10. I'll also write two files into a temp directory. One is a copy of an existing uncompressed RGB file with byte 1 set to 7. The other is the same bytes cut to 10. The test should pin that the odd-flag file decodes to exactly the TgaLoadFile record and that the short one gives the same refusal. The minimum compared count rises from above 20 to above 22, so losing the two new files would be noticed.